The text margins in the case study view are wrong. The "All" tab pads its text by 10 pixels on every side, but it should be 10 on the left and right with nothing above or below. Item pages have the same kind of problem: a viewer should have 10 on the left, top and right and none below, and an editor should have 1 all round. The margins also have to hold after the view is cleared, rebuilt or reloaded, not only when it is first created, so that the layout matches the intended look.

Today the constructor of TCaseStudyViewFrame calls setDocumentMargin(10) on rvAll's document. That gives one uniform margin on all four sides, so it cannot express 10 left and right with 0 top and bottom. Per-side margins belong in the root frame's QTextFrameFormat. My understanding is that each load builds the document's root frame fresh, which would drop any margins set on it earlier. So setting them once in the constructor probably isn't enough, because Clear() and BuildAllTab() both call rvAll->clearDocument().

I'll write a small helper, applyAllMargins. It reads the root frame's current format, sets left and right to 10 and top and bottom to 0, and writes the format back. Starting from the existing format keeps any other frame properties intact. I'll call it in the constructor in place of setDocumentMargin, and again after each clearDocument() in Clear() and BuildAllTab(). In BuildAllTab the margins are applied before the heading and item content is added with appendDocument. I expect appending leaves the root frame alone, but I still need to check that appendDocument doesn't reset its format. If it does, the call has to move to after the loop.

The item pages need the same treatment, with a viewer/editor split that is applied again after ShowItem and LoadContent. That lives with TCasePage rather than here.

For testing, after a testlet loads and the "All" tab is built, the root frame format of AllView() should report margins of (10, 0, 10, 0). That shows the margins survive the clear and rebuild. A matching check on a read-only page after an item is shown should give (10, 10, 10, 0).